A simulated device with the upload fault "refuse" only goes down after serving its upgrade page, so whether the upload's connection is refused depends on timing, and the lab test needs a long reboot_ms to pass. The upload should be refused reliably, with no timing setting needed.

Today the Refuse fault lets the device go down right after it serves the upgrade page, probably by rebooting. The upload is refused only if it arrives while the device is down, so the test gives camera .33 a reboot_ms of 5000 to keep that window open. That couples the fault to reboot timing and can still race. Instead, AnswerUpdatePage should turn the device's web server off when it builds the page. That is why it needs a mutable Device, not a const one. It then reports CgiAfter::StopServing, and HttpServer::HandleRequest calls Reconcile() before Send, so the listening socket is closed before the client has the answer.

Making the page handler itself stop serving is more direct than leaning on a reboot delay. Closing the socket first means the upload can never reach a socket that is still live. The UploadFault comment and the header comment need to describe this. The test should drop reboot_ms and still expect that device's job to end with its refused status. I still need to check that Reconcile closes only that device's socket, and that it is safe to call while the fleet lock is held.